The simulator group's control line can only make addresses go silent, answer, close or refuse. There is no way to make a client station appear at one access point, roam to another, or leave. I want to be able to script roaming at run time, so a client reading "get station" sees a station arrive, move between simulated access points and disappear.

Today ApSimGroup::control knows four verbs: silent, answer, close and refuse. Each takes a list of addresses or "all". Every ApSim lists only the stations generated in its options. When there are none, stationReply prints "No station associated." I am adding two verbs, "join MAC ADDRESS" and "leave MAC ADDRESS". Their syntax differs from the address-list verbs, so I am handling them in a separate private helper, joinOrLeave, and not stretching the existing loop. The header comment on control needs to document the two verbs, and the "not a command" error text should mention them.

Each ApSim gets its own list of joined stations. They go into its "get station" reply after the generated ones, and their levels move on every reply. A MAC is listed at one address at a time, so joining a new address removes it everywhere else and the reply reports "(left ...)". A MAC that belongs to a generated station is rejected, because two stations would share it. Input is checked the same way the tests check it. The MAC must be colon-separated hex in any case and is stored in upper case. The command needs exactly two arguments, one address, and that address must be served by the group. Leaving a MAC that is not listed there is an error. Tests should cover joining, roaming with "(left ...)", leaving, case handling, levels that change between replies, and each error message.